The packaging consumer test only proves that the library links and runs. It does not check the language standard the consumer is compiled with. The library requires C++20, and both the CMake package and pkg-config must propagate that. The test should fail if either path lowers the standard, and its output should report the standard in use.

Today the consumer program builds a polygon, drives the progress bar through SetPos(50) and checks its bar width and pixel colour. On success it prints "consumer ok" with GORV_BASE_VERSION_STRING. Nothing in it depends on the language level, so a CMake package or pkg-config file that stopped exporting the C++20 requirement would still pass. Some consumer toolchains default to an older standard, so that regression would go unnoticed. A runtime check is too late and too weak. A preprocessor guard on __cplusplus being below 202002L turns it into a hard compile error that names the cause. I will also print __cplusplus, cast to long for %ld, so the logs show which standard each path actually used.

One caveat: MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. The exported flags probably need a look to confirm they carry it, or the guard could fire falsely. The test should run through both the CMake and the pkg-config builds.